The status line after a run is pieced together from the workspace's point count and the window's controls as they read, including the nPoly text exactly as typed. It should instead describe the settings the run actually used. A refusal's status also only offers a way out when the caller remembers to pick the route variant. The way out should come from the refusal itself, with its reason, so every refusal that has one shows it. Otherwise the status line can misreport a run or hide the remedy.

Today `RunStatus` takes the `AirfoilWorkspace` for `NI` and a `RunChoice` holding the mapping tick, the Lagrange option and the raw `npoly` string. The implementation parses that string again with `ValueOfString` to print the degree. Refusals get two functions. `RefusalStatus(message)` cuts the message at the first CR or LF. `RouteRefusalStatus(message)` does the same and then appends a fixed hint about ticking Conformal Mapping. So the status describes what the controls said, not what the calculation ran with. Whether a hint appears depends on which function the caller chose.

The engine now describes a run as `RedistributeSettings`, with points, route, method and degree, and a failure as a `Refusal` that can carry a `way_out` and a `way_out_reason`. I will make `RunStatus` take those settings and print the point count and the degree as whole numbers. `RunChoice` and the workspace include go away. `RefusalStatus` will take a `Refusal` and stay one function. It prints the first line, then " — " and the way-out text when there is one. Keeping a separate route variant would leave the choice with callers, and that choice is the cause of the problem. The first-line cut probably moves to a shared `FirstLine` helper. The window's `ShowMessage` then uses that directly, and a new `ShowRefusal` hands the whole refusal over.

Tests should cover the earlier cases, rebuilt as refusals without a way out: one line, several lines, and CR LF, each giving the bare first line. A new case has `WayOut::kConformalMapping` with reason "Open", and its exact text has to be pinned. The run cases now build settings directly, one along the chord with Lagrange and one by conformal mapping with the piecewise cubic.